The simulated recorder's response handler keeps two separate switches, one for first-generation units and one for later ones. Shared operations such as setting the device number, writing sensors, and reading or setting the clock are written out twice. The only record of which commands each generation answers is the set of case labels. I want one handler, plus a clear statement of which command codes each generation responds to. Behaviour must not change. A recorder has to stay silent on the other generation's commands, because that silence is how the program tells the two generations apart.

Today `respond` checks the frame length and validity, then reads `data_.firstGeneration()`. For a first-generation recorder it runs its own switch. That switch maps 0x00 to `legacyStatusReply`, 0x01 to the device number, 0x02 to the record period, 0x03 to `writeSensors`, 0x10 and 0x11 to the clock, and 0x20 and 0x21 to the peak replies. Any other code falls to `default` and returns empty. Later recorders go to a second switch, which covers 0xF0, 0x50 to 0x53, 0x60, 0x61 and probably more below. Several of these cases do exactly what a first-generation case does under a different code.

I plan to write each generation's answered codes as a small constant table. An incoming code gets checked against the right table before anything else, and anything outside it returns empty. After that check a single switch does the work, with paired codes such as 0x01 and 0x51 sharing one case. Another option is to keep the two switches and factor the bodies into helpers. That would still leave the command sets implicit, and the silence-on-the-other-generation rule is exactly what the program depends on, so I want that rule stated plainly in one place. `clockReply(code)` still receives the incoming code, so 0x10 and 0x60 can still answer differently.

Some things need checking. The later table lists 0x20, 0x21, 0x70 and 0x71, so I have to confirm the later switch already handles those. I also have to confirm its 0x20 and 0x21 cases call the same peak functions the first-generation switch did. If the later switch answers any code I leave out of the table, that code would go silent. Tests should pin down that each generation answers its own codes byte for byte as before, and gets nothing back for the other generation's codes. Separately, two test files each define their own copy of a recorder wrapper that can mute one command. I'll move it into a shared support header.